Painting the toolbar's help icon makes the program look up a font ("DejaVu Serif" at 19 px, bold) just to show a "?". That work lands on the startup path, and the glyph depends on which fonts are installed. The help button should still show a white question mark on the blue disc, without any font lookup.

In DrawIcon, the help case draws a blue ellipse at (4, 4, 24, 24). It then sets up a QFont with pixel size 19, bold, family "DejaVu Serif", and draws "?" centred with drawText. Using a font there makes Qt resolve a family while the toolbar is built. This is probably part of what slows the first frame, which is why the window icon is also being deferred until FirstFrameShown. Where that family is missing, the mark also looks different. I could switch to a default font, but that still does a lookup. So I draw the mark as vector shapes instead.

The hook is an arc in the rect (12, 8.5, 8, 8). It starts at 160° and sweeps −250° clockwise, then a line runs down to (16, 19.5). It is stroked white at width 3.2 with round caps and joins and no brush. The dot is a filled white circle of radius 2 at (16, 23.6). I have to reset the pen and brush between the two parts. A test could render the icon and check that white pixels fall inside the disc. Whether font lookup is really gone at startup still needs a look at the other icons.